The main window has no working way to copy the selected filter to the clipboard or save the preview picture. The collapsed "<<" layout is also forgotten on every restart. These window-level commands must use the same filter selection the library commands use, including FFL View entries.

CommandRunner already turns a pane's selection into Filter Factory loader arguments in selectedFilterArguments, with FFL View entries written as "LIB.ffl#N". It sits in the lower block beside selectedFileList and applyEffects, which is probably the private part. So only the runner's own commands, such as Create FFL and Add to FFL, can reach it. The main window is getting its own filter commands: Copy Filter to Clipboard, Save Preview and the "<<" button. Copying a filter needs that same selection. I could copy the "LIB.ffl#N" encoding into MainWindow or move the clipboard work into CommandRunner. But the clipboard and the preview are window matters, and a second encoder could drift from the first. So I move the declaration up among the public members, next to createLibrary and addToLibrary, and keep its behaviour as it is.

The rest of the work is elsewhere. The "<<" click lambda in buildButtonRow becomes a setHalfMode the window can call, and restorePanes calls it with state.halfMode. The WindowState round-trip test checks that halfMode comes back true. The copy command still needs to handle an empty selection and selections from both File View and FFL View. A test should check that an FFL View selection gives "LIB.ffl#N" strings.